Every read snapshot begins and ends with a plain BEGIN or COMMIT. Each time, that SQL is handed to execute, so it is compiled afresh for every read. Reads open and close snapshots often, so this repeated work adds up. Starting and finishing a read snapshot should cost less, and reads should behave exactly as they do now.

Right now beginRead sets reading_ from execute("BEGIN").ok(). endRead calls execute("COMMIT") when sqlite3_get_autocommit reports an open transaction. Both statements are constant, so parsing them on every read is wasted work. I'll keep one StatementPtr per statement on the Connection, beginRead_ and endRead_. A small helper, runCached, will prepare the statement the first time it is needed and then reuse it. Each run goes through the existing Reset guard, so the statement is reset after stepping, and the helper reports success only when sqlite3_step returns SQLITE_DONE. I'm not caching everything that goes through execute, because most SQL there varies. Only these two hot, fixed statements need it.

Cached statements have to be finalized before the handle goes away. So closeHandle must reset both pointers before sqlite3_close_v2, and a reopened connection will prepare them again. If prepare fails, runCached returns false, which leaves reading_ false, just as a failed execute does now. The header needs the new members and the helper declaration. A test should run many read cycles on one connection and check that they work. It should also close and reopen the connection and check that later reads still start a snapshot.